Opening a large source file through the main window is slow. The whole text is read, and then every line's comment state is scanned again when the window gives the document its language. The status bar's "Loading" dots can also stay up after the load is done. A long file should open quickly, with correct comment depths on every line and no leftover loading message. A test should guard this.

Today Document::appendLoadedLine only stores each line. finishLoad rescans comments when markers are set, and setLanguageRules always copies the markers and calls rescanComments. When the window opens a file and then hands the document its rules, the full text is walked again. On a very long file that is a second pass over cold memory. I will compute each line's comment depth as it is appended, tracking a running load depth reset in clearForLoad. finishLoad then does nothing except mark a redraw. setLanguageRules skips the rescan when the markers have not changed. For that it has to own copies of the marker strings, because it now compares against the previous ones. Other callers of setLanguageRules that relied on the forced rescan probably need a look.

The test in this file writes a 3000-line CRLF ".c" file. A block comment opens on line 0 and closes at line 1500. After the open I check that lines 1 and 1500 start at depth 1 and line 1501 at depth 0. I also check that the close ends at column 14 and that the status message no longer begins with "Loading". Benchmarks measure the open against the core's load.